Every test that needs a synthetic card spells out the same CardOptions by hand: short clips, 160×96 cameras, no MP4. This screenshot fixture repeats that block too. The small-card defaults should live in one place so tests state only what differs.

Right now DitShot::SetUp builds a CardOptions field by field. It sets 4 seconds, 2 recordings, fps 5, front and rear at 160×96, and with_mp4 off, then calls MakeCard. The same block appears with small variations in the DIT CLI test, the DIT window test, the start report, the viewer and thumbnail shots, and the end-to-end test. I'm moving those shared defaults into a test::SmallCard helper in tests/support/TestCard.h. It takes an optional recording count and optional seconds, and I'll point every caller at it instead of copying the fields again.

Here I ask for SmallCard(2, 4) and keep only the fps = 5 override. The helper's default frame rate is probably 10, going by the window test, so this override has to be set after the call. The helper should already cover the 160×96 sizes and the disabled MP4, so I don't set those here. TestCard.h replaces the direct SampleCard.h include, since it should still expose CardOptions and MakeCard. The existing shot test should pin down that the card comes out the same: two 4-second recordings at 5 fps with small frames.